A house that had no deposit total (押金 empty) should end up without one again once every deposit movement that touched it is gone. Today that only partly works. The "was empty" fact is kept on the payment that first spent from the deposit, so it comes back only when that payment is reversed, and only if the total reads 0 at that moment. Otherwise the mark is handed on by row number. Deleting a deposit movement, moving it to another house, or undoing movements in a different order leaves a stray 0 in place of "none". The empty state should return whichever movement goes last, in whatever order, and payments marked by older builds must still be honoured.

Right now `SpendDepositForPayment` checks whether the house's 押金 is null before lowering it. If it was, it sets 原押金空 on that payment in 收费汇总表. When the payment is reversed, `ReturnEmptyDepositTotal` sets 押金 back to null if it reads 0. If it does not, it passes the mark to the next deposit payment of the house with a higher rowid. So the fact lives on one payment and only payment reversal can restore it. Deposit-window movements that are deleted or moved never restore it, and a total that reaches 0 through a different order of undoing stays 0. The rowid hand-off also assumes rows are numbered in the order they were paid.

I will keep the fact on the house instead. A flag on 房屋资料 is set whenever `ChangeHouseDeposit` or `SetHouseDepositToBalance` finds 押金 null, inside the same update statement. `ReturnEmptyDepositTotal` then takes only the house and sets 押金 to null, clearing the flag, when the flag is set and 押金 is 0. `ReturnRemovedDeposit` calls it after it gives a movement back, so deletion, moving a movement and reversal all end in the same check. The deposit posting paths just call `ChangeHouseDeposit` with the negative amount.

Payments marked 原押金空 by older builds still need handling. On reversal, `MarkDepositTotalFoundEmpty` sets the house flag, and this has to run before the payment's offset rows are returned so that the final return sees it. I should probably check that the new column exists in older files with a false default: `not` of a null value would leave such houses unmarked. Tests should cover these cases:
- a house with no total, one payment from the deposit plus one window movement, undone in both orders, ends null;
- deleting the only window movement restores null;
- reversing a legacy-marked payment restores null;
- a house whose total was a real 0 keeps 0.